The DPI comes from SDL's physical display DPI, so it does not match the scaling the desktop is set to. The DPI should follow the desktop's setting (Xft.dpi on X11, the output scale on Wayland). The override variable should still win when it holds a valid value. An invalid override should not be ignored silently; the user should get a one-line message that names the bad value and the DPI used instead.

Right now SdlBackend::Open asks SDL_GetDisplayDPI for the horizontal DPI, rounds it, and passes it as the fallback to DpiFromEnvironment. That function takes the variable when it parses to 48..960 and otherwise returns the fallback, or 96 when the fallback is not positive. On X11 the SDL figure is the server's physical DPI (Xvfb's -dpi sets it), not what the desktop chose, so windows come out at the wrong scale. A bad override is also dropped without a word. I will move the rule into a separate DPI module. The desktop's value comes from the root window's Xft.dpi, or from 96 times the scale on Wayland. The override must be an integer in 72..480. The result carries both the DPI and a refusal string.

In this header I remove DpiFromEnvironment, keep a dpi_refusal_ member, and expose it through DpiRefusal() so the application can report it. Tests need to cover Xft.dpi parsing: fractional values, the last of repeated entries, and comments, other names and non-numeric values rejected. They also need to cover the override winning, the refusal text, and, under Xvfb, that the root window's Xft.dpi is used rather than the server's DPI.